The web page test suite is noisy when run under a leak checker. The window, GL context and X display connection that the test opens so the page's GL has something to draw on are never released, so the graphics driver's allocations are reported as leaked at exit. The visual info is never freed either. The key-table test also pulls in std::regex just to read a small, simple JSON object of key names and numbers, which is heavy for what it does. The suite should exit cleanly under leak checking and read the key table simply, with unchanged results.

Right now makeContext opens a Display with XOpenDisplay, picks a visual with glXChooseVisual, creates a colormap and window, and calls glXMakeCurrent on a context made inline by glXCreateContext. None of those handles is kept, so nothing can be torn down later. The XVisualInfo from glXChooseVisual is never passed to XFree. At process exit the driver's state tied to the context and connection is still live, and a leak checker reports it as the test's leak. That noise hides real leaks in the page code, which is what the test is meant to exercise.

My fix is to keep the connection and the context in file-scope variables, free the visual once the context exists, and register an atexit handler. The handler releases the current context with glXMakeCurrent(connection, None, nullptr), then calls glXDestroyContext and XCloseDisplay. Using atexit instead of a gtest fixture teardown fits, because the context has to live as long as the process; settle and the page's frames rely on it across tests. The window and colormap are left alone: closing the display frees the server-side resources. Ordering matters. The context must stop being current before it is destroyed, and both must happen before the display closes. The handler is only registered once a visual was found. On the early-return path the display may still be open, but no driver context exists then, so that is acceptable for now.

For the key table, the std::regex pattern with an escaped-string alternation plus a regex_replace per match is a lot of machinery for a flat object of "name":number pairs, and libstdc++'s regex is slow and recursive. The format is fixed by the build: an object of quoted names, with \" and \\ escaped, each followed by a colon and an integer. A small hand loop does the job. It finds the opening quote, copies characters while taking the one after a backslash literally, stops at the closing quote, reads the number two characters on with atoi, and skips to the next comma or closing brace. Then the regex include can go.

The edge cases are escaped quotes and backslashes inside names, which the backslash handling covers. An empty object yields no quote, so the loop never runs, and the size assertion then fails with the JSON printed. The parser trusts well-formed output; malformed input could overrun. That is tolerable because the same build produces the input.

The existing assertions should still pin the behaviour: more than 10 entries, Escape mapping to 255, and every webKeyName agreeing with the program. Run under the leak checker, the suite should also finish without reports from the GL setup.